Hashing a regular file is slow for large files. Every file is read 8 KiB at a time and the hasher gets at most 64 KiB per call, so large files spend much of their time in read calls and copies. I want large files hashed noticeably faster, with exactly the same "blake3:" digests as before. The result must still describe the content up to end of file, even if the file shrinks or grows after its size was taken. This matters because hashing runs on every regular file the assessment visits and on direct hash requests.

Today `assess_regular` and `hash_file` both call a local `hash_open_file`. It reads the file in reads of at most `HASH_CHUNK` bytes into a `HASH_BATCH`-sized stack buffer. Whenever fewer than `HASH_CHUNK` bytes of room remain, it passes the accumulated bytes to `blake3_hasher_update`, and at the end it hex-encodes the digest. In `assess_regular` the first `HEADER_LEN` bytes are already in the buffer from the magic sniff, and the loop continues after them. So a multi-megabyte file costs hundreds of syscalls plus a copy of every byte, and the hasher never sees more than 64 KiB at once.

The obvious knob would be to raise `HASH_CHUNK` and `HASH_BATCH`. The comment above `TARVIK_OUT_OF_LINE` rules that out. The directory walk recurses up to some 2000 levels, and the buffer is a local of `assess_regular`, which is kept out of line precisely so that each level stays small. A bigger stack buffer, or a heap buffer per file, doesn't fix the copy anyway. Instead I want large files hashed through a read-only mapping of the whole file, handed to the hasher in one go. Small files keep the current read path, since mapping them costs more than it saves. I'll take 1 MiB as the threshold.

That needs the size, so `hash_open_file` gains a `size` parameter. Both callers already have `st.st_size` from `open_regular`, so they cast it and pass it in. The buffer size becomes a shared constant, `HASH_BUFFER_LEN`. I'm moving the whole function, together with the blake3 include and `hex_digest`, into the file access module and declaring it in its header next to `probe_disk_image_trailer_fd`. That way a test can call it directly with a chosen size. Then this file no longer needs `blake3.h`, `HASH_CHUNK`, `HASH_BATCH` or `hex_digest`. The stack buffers in both callers stay 64 KiB, just under the new name.

The size from metadata can be stale. If the file shrank, touching mapped pages past the new end of file faults. So the mapped path must notice the shrink and hash the file again from the start with plain reads. That means seeking back to offset 0 and ignoring the header bytes already in the buffer. If the file grew, the mapped part is hashed and then reading continues from the mapped size to end of file. In both cases the digest must equal that of the content up to end of file, matching what the read loop gives. On the mapped path, the `fill` bytes already read simply overlap the start of the mapping, so they aren't added twice. If a read fails, the function still returns false, and callers still map that to `not_readable`.

The rest of `assess_regular` keeps its order. `node.size` still comes from `st.st_size`, and `probe_disk_image_trailer_fd` runs after hashing as before. The hashing must not disturb the fd in a way that trailer probe depends on, which probably needs a look at whether it uses positioned reads.

For tests, the existing size sweep against b3sum should add 1048575 and 1048576 so both sides of the threshold are covered. It should keep 3 MiB + 17 for a mapped file with an odd tail. A second test opens a file of 2 MiB + 5 bytes, reads an 8192-byte header, and calls `hash_open_file` with deliberately wrong sizes. With 1 MiB the file looks as if it grew. With 3 MiB and 64 MiB it looks as if it shrank. The test then checks that each digest equals b3sum's, which pins down both fallbacks.